The soak tool's live heap figure is wrong or unavailable in some builds. Today the build chooses at compile time: an AddressSanitizer build asks the sanitizer runtime, and every other build asks glibc. A LeakSanitizer-only build therefore asks glibc, even though glibc is not the allocator serving malloc there, and the number means nothing. Each build should report the figure from whichever allocator actually serves malloc, and print "-" when that allocator cannot say. Also, the private settings folder is always created under /tmp. It should honour $TMPDIR, and the usage text should say so.

Right now `LiveHeapKilobytes` and `ReturnFreeMemory` decide between two paths with `#if defined(__SANITIZE_ADDRESS__)`. Under ASan they call `__sanitizer_get_current_allocated_bytes` and `__sanitizer_purge_allocator`, declared extern by hand. Otherwise they include malloc.h and use `mallinfo2` and `malloc_trim(0)`. That macro only describes how this translation unit was compiled. It says nothing about which runtime is linked. In a LeakSanitizer-only build the macro is unset, yet LSan has replaced malloc, so `mallinfo2` reports glibc's arena, which is not where allocations go. LSan does expose `__sanitizer_get_current_allocated_bytes`, but its count leaves out every small block, so it is misleading too.

My plan is to decide at link time instead. I'll declare the sanitizer entry points as weak symbols and test their addresses. `__asan_address_is_poisoned` exists only when ASan is present, so if it and the allocated-bytes function are both non-null, I trust that count. If only `__lsan_ignore_object` resolves, I'm under LSan alone, and I return "-" because there is no honest figure. When neither resolves, glibc serves malloc and `mallinfo2` gives the answer. I could have added another preprocessor check for LSan, but GCC defines no macro for `-fsanitize=leak`, so weak symbols are the dependable signal. They also let one source file build cleanly under every configuration. malloc.h is now always included, which should be fine on glibc.

To carry "-", the function has to return a `std::string` instead of a `long`. The printf format changes from `%ld` to `%s` and passes `.c_str()`. The usage text for the play mode should note that the live heap shows "-" under LeakSanitizer alone.

`ReturnFreeMemory` keys only on `__sanitizer_purge_allocator`. That symbol comes from the shared sanitizer allocator, so under LSan it is probably present too, and purging through it is right there. With no sanitizer it falls back to `malloc_trim(0)`. One edge case is ASan linked without the allocated-bytes symbol. That seems unlikely, and the check would then fall through to the LSan test. ASan bundles LSan, so `__lsan_ignore_object` is probably defined as well, and it would print "-" rather than a glibc figure.

For the temp folder, `PrivateUserFolders` hard-codes "/tmp/zubbos-soak-XXXXXX" in a char array. I'll build the pattern in a `std::string` from $TMPDIR, using it only if it is non-empty and starts with '/'. A relative or empty value falls back to /tmp. `mkdtemp` edits the buffer in place, so I'll pass `pattern.data()`. The returned pointer aliases that string, which stays alive for the rest of the function. A trailing slash in TMPDIR gives a doubled slash, which is harmless. The help text and the function's comment should both mention $TMPDIR. This needs <cstdlib> for `std::getenv`, probably already pulled in, but worth a check.

To test this, build the tool three ways: plain, with -fsanitize=address, and with -fsanitize=leak alone. Run a short playback in each. The plain and ASan builds should print numeric live heap figures, and the LSan build should print "-". Also run with TMPDIR set to a writable directory and confirm that the zubbos-soak folder is created there. With TMPDIR unset or relative, it should land in /tmp.